The rule for which targets a replacement may overwrite (nothing there, or a regular file this process may write, never a read-only one) is buried inside CreateReplacement and undocumented. Other code and tests cannot check it on its own, and the reason behind it is not written down. It should be named, documented and checkable by itself.

Today CreateReplacement calls lstat on the target after PrepareSlot. It rejects an existing target that is not a regular file or fails access(W_OK), and rejects an lstat failure whose errno is not ENOENT. I am moving exactly that rule into a free MayReplace function declared in the header. Its comment states the intent: a read-only file is left alone even though the folder would allow a rename over it. The header comment on CreateReplacement will point to it. CreateReplacement still needs targetExists, so it keeps its own lstat after the check. That means two lstat calls, which is cheap.

A test should pin down four cases: a missing path is allowed, a writable regular file is allowed, and a read-only file and a symlink or directory are refused. The read-only case probably does not hold when the process runs as root, so the test process options gain a launcher command. It is looked up in PATH, and execvpe starts the program through it, for example one that switches to an unprivileged user.